The About dialog always shows Japanese: both its window title and its tagline are fixed strings. The app is gaining an English interface, so these texts must become translatable. In English the dialog should read "About TavrolaApp", and the tagline has to fit the existing layout in both languages.

CAboutDlg builds its title and the tagline label ("DNA の塩基配列を音楽とらせんに") from QStringLiteral, so an installed QTranslator never sees them. The rest of the UI is moving to tr() with the Japanese design text as the source string: the main window, the Data dialog and the Target Area dialog are doing the same. I'll wrap the title and the tagline in tr() and keep the Japanese text as the key. That way the Japanese build looks exactly as it does now, with no translator installed. I'll leave the "OK" button as a literal because it reads the same in both languages. The program name label already uses PlainText, and I'm leaving it alone.

The English strings still need catalogue entries, including "About TavrolaApp". The dialog layout test should run each dialog a second time with the English translation installed. For About, it should check that the title is "About TavrolaApp" and that the English tagline still fits its 119×8 box, writing a separate screenshot for the English case.